While MAME runs, the window is frozen and the user cannot stop it. A classic-MAME ROM verification can run for a long time with no repaint and no way to cancel, and the streamed verification cannot be cancelled either. Cancelling should end MAME and anything it started, and it should not leave a partial report behind to be read as a verdict. Separately, a game that something outside MAME killed, for example with signal 9, is reported as if MAME had failed to start or refused the game. It should be reported as ended by that signal.

Today `ProcessRunner::ExecCmd` returns a bare int and blocks. Its documentation says the caller's thread waits without running any event loop. During a classic verification, `VerifyRoms` calls it with nothing that could repaint the progress window or notice a cancel. The streamed path is a little better. `OutputReader` has a `void Waiting()` that the runner calls when the child has been silent, and the verify reader uses it to let events run. But it returns nothing, so there is no way to tell the runner to stop. It is also only promised while the child is silent, not while the child keeps writing.

The int status also mixes two cases together. A child killed by a signal comes back as 128 plus the signal number, which looks exactly like a child that exited with that code. `RunGame` then sends a killed game through `CouldNotStart` or "did not run the game" wording. That is wrong for a game that was running until something outside it ended it.

I will pull the waiting hook into its own base, `RunWatch`, with `bool Waiting()`. It will be called every short while as long as the child runs, whether or not it is writing, and returning false kills the child at once. `OutputReader` becomes a `RunWatch`, so `ExecStreaming` keeps its signature and streaming readers gain cancel for free. `ExecCmd` takes a watch and returns a `ChildEnd` with the exit code, the signal (0 if none) and whether the watch cancelled. `StreamedRun` gains the same two fields. `ProgressWatch` wraps a `Progress`, and its `Waiting` probably lets events run and returns false once `Cancelled()` is set, as the verify stream reader will do. I keep a non-virtual `ExecCmd(command)` overload with a do-nothing watch for callers with no window. Because overriding hides base overloads, `ShellRunner` and the test runner each need `using ProcessRunner::ExecCmd`. I considered a separate cancel flag or callback beside the int return, but returning how the child ended in one place keeps signal and cancel together with the code.

Killing only the shell would leave a pipeline or MAME itself running. So the child should lead its own process group, and cancel should signal the whole group. The signal field only helps when the shell has replaced itself with the program, as it does for a command that runs one program by its path. Inside a pipeline the shell may still report 128 plus the signal number as an ordinary code with signal 0, and the header comment should say so honestly. The exit code stays -1 when the shell itself cannot start.

Callers need updating. `VerifyRoms` and `VerifyTodaysRoms` offer cancel on the progress, record `cancelled`, and return early. In the classic case they delete the report first, since what MAME wrote before stopping says nothing about sets it never reached. `RunGame` gains a watch parameter. Its `PassThrough` forwards `Waiting` to that watch, and a nonzero signal gets its own message naming the signal. `RunGame` keeps an overload without a watch. Every other `ExecCmd` caller that used the int return will probably need a look.

For tests, `RecordingRunner` should give the watch a turn during each answered command and report cancelled when the watch declines. It should also run an optional hook after that turn so a test can act mid-run. Tests should pin down that a cancelled classic verify removes the report and reads nothing. They should check that a cancelled streamed verify returns before judging the exit code. They should check that a game ended by a signal gets the signal message rather than "could not be started", and that a real `ShellRunner` cancel ends a command that has started a child of its own.